Printer discovery reports each printer's supported media sizes but not how much of each sheet the printer cannot print on. Without those hardware margins, layouts can place content where it will be clipped. I want each media size's unprintable margin reported alongside it.

Right now printerOf fills printer.media from cupsFindDestSupported for CUPS_MEDIA, and then it picks a default media, but it records nothing about margins. CUPS can report a cups_size_t for each media name through cupsGetDestMediaByName, including top, bottom, left and right. So for each media entry I query that and store a single value, the largest of the four, clamped at 0. A lookup that fails also stores 0. Keeping one number per media in a list parallel to printer.media makes the data simple to carry and serialize. Four sides per entry would be more exact, but a uniform safe inset is all layout needs.

The printer line format needs a new comma-separated margins word, placed before the name, which makes eight words in place of seven. readPrinterLine must parse it strictly: no negative values, no trailing junk, and the count must match the media count when margins are present. Tests should round-trip a printer with margins and reject mismatched or malformed lists.